Merging members into a class is costly in memory and time on large code bases. Every class carries its own string-keyed name lookup and its own set of member pointers, and registering a class in a class list costs yet another set, even though most classes hold only a few members. I want each class to carry much less bookkeeping. Merge results must stay exactly as they are: overloads, access reconciliation, "static " handling, members already held, and clearing members. They must also not depend on how large a class grows.

Today `CppClass` keeps `membersByName`, a map from each member's name to a vector of positions, so that merging only looks at namesakes. It also keeps `memberSet`, a set of member pointers, so a member that is already held is not taken twice. That means a copied name string, a vector per name, and a hash set for every class, however small. The class list probably keeps a set of its own to notice a class registered twice; I still need to look at that.

Instead, I will hash the name once in `addMember` and hand that hash to `appendMember`. For each member I store the hash and the position of the next member added under the same hash, which forms a chain in list order. Small classes find the first namesake by walking these compact records. Once a class holds more than `fewMembers` members, I build an open-addressing slot table that is a power of two in size and at most half full, and I double it when it passes that. Each slot keeps a chain's first and last member, so rebuilding only re-enters the ends; the chains are already complete. Two different names can share a hash, so whatever walks a chain must still compare the real names.

The held-member check can use the member's holder pointer instead of a set. A `registeredIn` pointer, reachable by `ClassList` as a friend and never copied, replaces the list's set. The copy and merge paths must leave it at null, and `deleteMembers` must clear both the index and the slot table. The header drops the unordered containers and needs `<cstdint>`/`<cstddef>` plus a forward declaration of `ClassList`. A test should run the same merges with fill sizes that stay under the threshold and ones that force the table and its regrowth between two declarations. It should cover overloads, access and file merging, a member already held, "static " reconciliation, and a restart after `deleteMembers`.